The capture file marks only which monitor took each piece. Wireshark therefore cannot tell a vx2 request from an answer or from a Modbus RTU frame. The pieces should carry the direction the monitor decided on, so the vx4 dissector and live capture can show it.

SCapturedPiece now carries among its fields the monitor kind, the tick, the wall-clock time and the bytes, but no direction. The vx2 monitor does decide in Decode whether a valid frame is a request or an answer, from expectedLen against Vx2RequestSize. It also decides when a piece passes the Modbus CRC check. That result only reaches the text lines, so the pcap writer has nothing to put in a direction byte. I want a small enum of direction values to be the byte's meaning: 0 unknown, 1 request, 2 answer, and 0x80 as a flag for Modbus. I define it next to MonitorKind, and the piece gets a plain uint8_t field that defaults to unknown, so the flag can be combined with a direction.

vx3c pieces and vx2 pieces that are neither valid frames nor Modbus frames stay unknown. Decode has to reset the monitor's lastDirection on every call so that a timeout does not keep a stale value. RunningStep copies that value into the piece. The pcap pseudo-header grows to four bytes to hold the direction. Tests should cover request, answer, Modbus and unknown.